ClearCacheAndReinitializeProperties on the manual sources accepts a NaN or infinite frame rate and publishes it in the stream information. The graph takes the source's rate as its own, and its rate calls refuse such a value. The declaration should refuse that rate up front with a clear "Properties rejected" message, keep the old declaration, and still take any finite rate.

Today the contract for ClearCacheAndReinitializeProperties refuses a template without a stream-information layer and a stream count below 1. A refused declaration keeps the old one. The rate is copied into the published stream information unchecked. So a NaN or an infinity reaches a graph whose own rate calls would refuse it, and the failure shows up later and further from its cause. The check belongs in the shared Declare helper, after the numStreams check. It should reuse the graph's own rate reason, WhyNoRate, and prefix it with "Properties rejected - ". That way the text matches the graph's wording, for example "nan is not a number of frames a second", and does not invent a second rule.

Finite rates must all pass, including the negative rate codes and the largest floats, so I refuse only non-finite values and do not range-check. Tests should cover NaN, inf and -inf on both live and offline sources. They should also cover sources already declared at 25 fps, which must keep that rate after a refused call, and an offline source must keep its one collected frame. The header comment on Declare and this contract need to name the new refusal.